When a rate in a rate table is too large to fit in single precision, it loads as infinity. Every interest computed from it then becomes infinite, and the table is saved as text that cannot be read back. Such a rate should be treated as an unreadable rate and read as zero.

In parseRateTable, each line that holds the separator is split at it. The part before it goes through parseDate, and the part after it goes through leadingNumber, whose double result is cast straight to float. A value that fits in a double but goes past the float range becomes infinity after the cast. Nothing catches it, so the infinite rate flows into RateInForce and every interest computed from it. When the table is saved, the infinity is written out as text that nothing reads back. I check the value after the cast with std::isfinite, not the double beforehand. That catches both the overflow from the narrowing and any infinity leadingNumber itself returns. Any non-finite result becomes 0.0f, which is probably how an unreadable rate already comes out, so the bad value is not kept.

This needs the cmath include. Related checks belong in the case reader: payment amounts that are not finite, and header lines holding ";". A test should parse a line whose rate is something like 1e39 and expect a rate of 0. It should parse a normal rate and expect it unchanged. It should also confirm that the row's start date is still taken from such a line.